Uninstalling a product leaves its settings key in the registry whenever a run has left other sub-keys under it, for example temporary settings from an interrupted relaunch or service-state records. Uninstall should remove the product's key completely, whatever it holds, so no stale data survives.

Today _settings_RemoveProduct deletes the Settings and ActivatedFeatures sub-keys and then asks CReg::DeleteKeyFromRegistry to delete the product's key under kSettingsTopKey. Probably that call only removes an empty key. If anything else sits under the product key, such as TmpSettings or a nested ServiceStates\Deep, the product key stays behind. The fix is to delete the product key recursively through CRegKeyEx::RecurseDeleteKey, which means including regkey.h. The alternative is to delete each known sub-key by name, but that breaks whenever a new step adds a sub-key.

A recursive delete is only acceptable on a single key name. If the product id contained a backslash or slash, it could point at another product's key or at something deeper. So I skip the recursive delete when the id has either character. The test in UninstallRemovesTheProduct should seed a TmpSettings value and a two-level ServiceStates\Deep value. It should then check that the whole product key is gone while the {OTHER} product's Settings key survives.